The code that works out how many bytes a write-transaction node's entries or separators take is written out twice: once where the node's cached byte count is reset, and once in the assertion that checks the cached count is in step. If the two copies drift apart, the assertion checks a different rule from the one that sets the count. There should be a single definition that both use, with no change in behaviour.

Right now `recompute_bytes` and `bytes_in_step` each walk the node in the same way. For a leaf they sum `entry_bytes(layout, page_size, e)` over `n.entries`. For a branch they take `branch_bytes(n.keys)`. The only difference is that one stores the result in `n.bytes` and the other compares it with `n.bytes`. If someone later changes how leaf bytes are counted, perhaps for a new `LeafLayout`, and edits only one copy, the assertion would fire on correct nodes, or it would pass nodes that were miscounted.

I'll pull the counting out into one helper that takes the node, the layout and the page size and returns a `std::size_t`. Both functions then become one-liners. Writing the helper as an early return for branches keeps the leaf loop flat. Empty leaves still count to zero.

Nothing else should need to change, since both signatures stay the same. I'll still check whether other callers hand-roll the same sum. A test should build leaves and branches in each layout, call `recompute_bytes`, and then assert that `bytes_in_step` holds. It should also check that it fails once `n.bytes` is nudged.